Seeking in a FLAC recording that was cut off, for example because recording stopped abruptly, fails today, so playback cannot start partway into such a file. Seeking should still reach the requested sample in truncated recordings, and fail only when the sample lies past the audio that exists.

Right now FlacDecoder::seek calls FLAC__stream_decoder_seek_absolute. If that call fails and the decoder is left in FLAC__STREAM_DECODER_SEEK_ERROR, it flushes and returns false. The library's seek searches by the stream's length and needs whole frames all the way to the end. A truncated recording has neither, so the seek fails even when the target sample is present. I keep the library seek as the fast path. When it fails, I reset the decoder, process up to the end of the metadata, and then decode forward from the start with next(). For each decoded block I compute the frame count as samples.size() / l.channels, guarding against zero channels. Once the target falls inside the block (sample < first + count), I erase the leading (sample - first) * channels values so the output begins exactly at the target.

This is linear in file length. It only runs on the failure path, though, and it is the only dependable way to handle a file cut off mid-frame. If the reset or the metadata read fails, I return false. If next() runs out before reaching the target, I also return false. Tests should check that seeking into a truncated file returns samples starting exactly at the target. They should also check that a seek past the last decodable sample returns false, and that seeking in a complete file still goes through the library's search.